The screensaver draws nothing today. The renderer accessor returns no renderer, and the settings, preview, test and screensaver modes each return as soon as they start. The test and screensaver modes should open a window, draw frames until the window says to stop, and report any window failure through the usual error path instead of losing it.

At present CSaverApp::GetDrawer returns nullptr under a FIXME, and DoConfig, DoPreview, DoTest and DoSaver each run an empty lambda inside RunInErrorFrame. The class owns a timer and a clock but has no window or renderer. I'm giving it a CSaverWnd and a CDrawer as members and adding a RunFrameLoop that pumps messages and draws until a window procedure clears g_keepRunning. GetDrawer then returns &m_drawer. Members are destroyed in reverse order of declaration, so I declare the window before the renderer. That way the renderer lets go of the window before the window is destroyed. Holding them by value is simpler than separate heap ownership and keeps that ordering fixed.

A window procedure cannot safely throw across the Win32 boundary, so it probably stores its failure in g_pendingFailure. Run must call RethrowIfSet after Dispatch, or that failure is silently dropped. The shared headers (app_base, error_trace, pending_failure, random, settings) move under base/, so the includes need updating. Tests should check that a failure recorded by a window procedure makes Run return 1, and that a window procedure clearing g_keepRunning ends RunFrameLoop.